The command-line fuzz target for rnt0417 splits its input into arguments with its own hand-written loop and wraps the value checks in its own try/catch. Other fuzz targets do the same jobs with shared helpers. This copy can drift from them and makes the target harder to read. I want it to use the common fuzzing support, while the arguments it builds and the errors it tolerates stay exactly as they are.

Today the target starts with the program name "rnt0417". If the input is non-empty, it opens an empty argument and walks the text. Each NUL starts a new argument until the vector holds 32 entries; at that point it stops reading altogether. An empty input therefore gives only the program name. Afterwards, depending on the command, it calls CheckRunValues, CheckPostValues or CheckCompanyValues. It swallows only rnt::cli::CommandLineError, so any other exception still surfaces as a finding.

I plan to build the argument list with the shared splitter in rnt::fuzz: split at '\0' into at most 31 pieces, then insert the program name at the front, which gives the same 32-entry ceiling. An empty input probably still yields one empty piece, so I clear the list when size is 0 to keep the old "program name only" result. What I still need to check is what the splitter does past its limit. The old loop drops everything after the 31st piece. If the helper instead folds the rest into the last piece, the last argument changes and the corpus would be read differently.

For the checks I use the shared wrapper that runs a callable and tolerates command-line errors. I need to confirm it catches CommandLineError and nothing broader, or the fuzzer would start hiding real failures. With the standard headers dropped, uint8_t, size_t, std::string and std::vector must come in through the fuzz support header, which needs a look. A test, or a small corpus, should pin down the empty input, inputs with trailing NULs, and inputs with more than 31 NUL-separated pieces.